The C++ sources follow an inconsistent layout. Function bodies open their braces on a separate line, while the test host in one place has a mis-indented `Note()` call. Long conditions put `&&` and `||` at the start of continuation lines, and wrapping differs from file to file. I want the whole tree, including the benchmark program and the tests, in one consistent style that the formatter can enforce and check. That would stop review noise and hand-fixing of whitespace. Nothing about behaviour, output or timing may change.

At the moment the benchmark program opens the braces of `Now`, `Cpu::Now`, `ShellQuote`, `main` and the overridden host methods such as `GetRowText`, `SetRowStatus` and `BuildOutputPath` on their own line. It also writes `Seconds` as a single line. Its long calls, like the ffmpeg argument list and the `AppendTrimOptions` / `BuildConvertArguments` expressions, are wrapped by hand in a way the formatter would not produce. The conversion code and test hosts show the same pattern. There, conditions such as the one in `ProbeTask` start continuation lines with the operator. In the recording test host, `Note()` inside `SetRowProgress` and `SetOverallProgress` sits one level too shallow.

The root cause is that there is no single agreed style applied mechanically. I want brace-on-the-same-line for functions and class members, and binary operators at the end of the broken line. Lines should be wrapped at the column limit the rest of the code already respects, which looks like about 100. Then I run the formatter over every file rather than touching only the files people happen to edit. Hand-editing would drift again immediately. Running the formatter on the whole tree in one go keeps later behavioural changes free of whitespace churn.

With this style, free functions that used to be one-liners, such as `Seconds`, get expanded to a full body. Short accessors written inline in a class body, like `GetRowCount` and `IsRowSelected` in the benchmark host, stay on one line. In the queued host, `GetRowCount` and `StartRowProgress` wrap lambdas inside their bodies, and these get expanded too. That is the formatter's call and I will accept it rather than fight it with exceptions. The constructor of `CQueuedConversionHost` collapses its empty body onto the initializer line. Argument lists are re-packed to fill the line, so `"mpeg4"` moves up beside `"-vcodec"` in the clip-generation call. None of this changes a token, only whitespace and line breaks.

The edge cases I care about are places where reformatting could hide a real change, or where the formatter might reflow something meaningful. String literals and the quoting in `ShellQuote` must stay byte-identical. Macros such as `KESRA_FFMPEG` and comments must be left alone. The mis-indented `Note()` calls are already inside the locked scope, so re-indenting them changes nothing about locking. I will still check that no statement moves across a brace.

Beyond the files visible here, the same pass applies to the remaining sources. The formatter configuration needs updating so these rules are what it enforces. Any CI or pre-commit format check then has to agree with it, which still needs a look.

For verification, the project should build unchanged and the existing tests should pass as before. The benchmark should still generate its clips and run its rounds with the same defaults. A test or check should pin down that running the formatter over the tree produces no further edits. Ideally, the compiled objects, or at least the token streams, are identical before and after.